The source tree is not formatted the way the project's formatter lays it out now. Lines run long, wrapping is inconsistent, and includes are out of order. I want these files brought into line with the formatter's output so that later formatting checks and diffs touch only real edits. Behaviour must not change.

This is pure formatting. The kEventInputFields table currently lists one rf::Text or rf::Json entry per line: run_id, task_id, thread_id, source, event_type, message_id, summary and payload_json, then rf::Time for created_at. The formatter, under its wider column limit, packs these initializers into aligned pairs. It leaves created_at alone on the last line. Field names, member pointers and their order all stay the same, so the columns an event is written with do not change.

Other files get the same treatment. That includes re-wrapped test argument lists and lambdas, a re-indented InTransaction body, and includes sorted alphabetically, with events.h now before integration.h. I will not hand-edit any of it. I will run the formatter over the tree so the result matches what it produces. No new test is needed. The existing tests should pass unchanged. A clean formatter check afterwards pins it down.